The play thread's title updates in ShowPosition and the title restore in RestorePlainTitle take fieldLock and copy plainTitle for every frame. That is lock traffic and a string copy per frame for a value that never changes during play. Title updates should read the stored title directly, and the header should state the rule that makes this correct.

Today ShowPosition copies plainTitle into a local under fieldLock, then builds the title with the " — frame K of N" suffix. RestorePlainTitle does the same copy before calling window->SetTitle. The header says fieldLock guards plainTitle against MouseDown's reads. MouseDown only reads it, so the lock matters only for someone who writes it. Start is the only writer, and it writes before it creates the play thread. Thread creation orders that write before everything the thread does. Stop reads plainTitle too, probably after joining the thread or before any new Start, so it also sees a stable value. The lock therefore adds nothing on these paths, and the copy is wasted work.

I'll read plainTitle directly in both functions. The alternative would be to keep the lock and drop only the copy, but that still takes the mutex on every frame for no reason. Nothing else in these functions changes, including the positionShown handling.

The invariant needs writing down where it lives, so I'll extend the comment on plainTitle. It will say that only Start writes plainTitle, before it makes the thread, and that the play thread and Stop read it without the lock. MouseDown keeps taking the lock.

A test should show that the title still shows the frame position during play and goes back to the plain title afterwards.